The 2013 look-and-feel picks its text-button font inside the text-drawing routine. Nothing else can find out which font a button's label is drawn in. Tests and layout checks need to confirm that button captions fit their text area at each editor scale, so that font must be queryable from outside the drawing code without repeating its formula.

Today drawButtonText in KestruneLookAndFeel2013 builds its font inline: bold Arial whose height is the button's height divided by 20 and multiplied by 18. getTextArea already reports where that text goes, in the button's pixels. The font, though, exists only inside the paint call. A test that wants to measure whether a caption fits at both editor scales would have to copy that formula, and the copy would drift if the drawing changed.

I'll pull the font out into its own accessor on the look-and-feel. It depends only on the button's height and uses no state of the singleton, so it can be static and take a const button. drawButtonText then calls it, which keeps one source of truth. I'll widen the comment beside getTextArea to cover the font too. The editor tests, which now include the look-and-feel header, can check that each button's text in this font fits within getTextArea.